The transcript benchmark gives numbers that are hard to trust. Save and load are timed in separate blocks from their raw file baselines, so a background burst can hit one side and not the other, and the default of five runs is too few to smooth that out. The "load without the list" figure also includes building list items, so it overlaps with the later full-load measurement. The benchmark also runs without the resource library that a real instance uses. I want each figure and its baseline measured under the same conditions, and the loader figure to cover only the loader.

Right now main times four things one after another with MedianMs. It runs SaveTranscript nRuns times, then RawWrite of the saved bytes, then LoadWithoutList, then RawReadAndSplit. The bytes for RawWrite come from whatever file the last timed save left behind. Because each measurement finishes all its runs before its baseline starts, a slow stretch on a shared machine lands on one of a pair and skews the comparison the benchmark exists to show. The default of 5 runs makes the median fragile too.

My fix is to pair each measurement with its baseline and alternate them run by run: save then raw write, save then raw write, and likewise load then raw read-and-split. A new helper, MedianPairMs, takes both callables and returns both medians through references. Any disturbance then falls on neighbouring samples of both sides, and the medians stay comparable. I am also raising the default run count to 9, an odd number, so the median is one real sample. I considered just raising the count under MedianMs, but that does nothing about drift between the blocks. Interleaving is the point.

The raw write needs its bytes before the paired loop starts. So I do one untimed SaveTranscript first and read the file with ReadWhole. That save also acts as a warm-up: the first timed save no longer pays for first-touch costs that the raw write never pays. nRuns still comes straight from atoi on argv. I am leaving that handling as it is, but a zero or negative count probably still deserves a look, since Median would get an empty vector.

LoadWithoutList currently builds a header MessageItem and a text MessageItem per message, copying date, time, senderPart and restPart, and returns items.size() / 2. That item building is work the full load into a fresh container already covers, and the comment there says the difference is the list's append and layout. Keeping it here blurs both figures. The record reader is also changing to assign fields into the record's reused strings instead of returning fresh ones, and allocating items on top would hide that gain. So the callback only counts records where QxRecordIsMessage holds and returns that count. The result should still match what the old version returned, because the old version pushed exactly two items per message. I am updating the comment to say every record is read into its fields.

A real instance gets its texts and menus from the resource library. Early in main, before MakeHost, I load qxres.dll from QxModuleFolder() with LoadLibraryW and, if that succeeds, pass it to QxSetResourceModule. This needs the include for interface/ModuleState.h. If the library is missing, the benchmark still runs as before, just without those resources. Whether anything the benchmark times actually reads resources is worth checking. At the least, creating the container and host then behaves as it does in use.

No unit test covers a benchmark. The thing to verify by hand is that nLoaded still equals the message count the benchmark generated and stays consistent with nSplit. That shows the counting loader reads the same records the item-building version did. It is also worth confirming that saveMs and rawWriteMs come out in the same order as before, now with less spread between runs.